Today, dropping or pasting files, images or text into a tile always wraps what is typed in bracketed-paste markers, whatever the program in the tile asked for. A program that never turned bracketed paste on, such as `cat > file` or a plain shell read, gets the marks as literal text in its input. It pollutes files and commands. Drops and pastes should be framed only while the tile's program has bracketed paste turned on, and sent as plain text otherwise. The rule should hold for dropped paths, saved pictures, short text and large text pasted in pieces.

At present `sendFramed` unconditionally puts `Drop::pasteStart` before the body and `Drop::pasteEnd` after it, and every short send goes through it. That covers dropped file paths from `pathsOf`, the quoted path of a kept picture in `sendKeptPicture`, and short filtered text in `Drop::paste`. Large text goes through `sendPaste(..., true)` in the drag path. The clipboard fallback calls `pasteText(clipboard, true, ...)`. Every one of these hard-codes framing on. The header comment even says the markers are always sent whatever the program asked for. That is the cause: nothing consults the terminal's bracketed paste mode.

I want one decision, made where the session is at hand, passed down as a plain bool. `Drop::paste` stays callable without a session, because the tests drive it with a lambda and a temp folder, so it should not reach into a terminal itself. I'll add a `bracketed` parameter to `Drop::paste`, `sendKeptPicture` and `sendFramed`. When it is false, `sendFramed` just calls `send(body)`. In the header, `bracketed` goes before `sendLarge` with a default of true, so existing callers that pass nothing keep today's behaviour. I'll check every caller that passes `sendLarge` positionally, since that argument now shifts by one.

The callers read `getTerminal().bracketedPasteMode` from the view. In the drag/paste entry I read it once into a local and capture it in the `sendLarge` lambda, so the short and large text paths agree. The clipboard path reads it inside the callback where the session is locked, and also passes it to `pasteText` in place of the hard-coded true. The in-place picture path reads it at the moment the picture is sent, after it has been kept. That is deliberate: the program may have toggled the mode while the image was being read, and the state when the bytes go out is what matters. The same reasoning applies to the clipboard callback. The synchronous drop reads it at once because it sends at once.

The filtering through `pasteSafe` stays in both modes. Without a frame there is nothing to end early, but dropping stray controls is still wanted, and the header text keeps saying so. One edge case: with framing off, a raw end marker in the text must still not appear. `pasteSafe` already strips the escape, so the unframed output should not contain `pasteEnd` at all. An image that cannot be kept is still refused either way. The refusal path does not depend on framing.

The header comment on the class and on `paste` needs rewording. It should say framing follows what the tile's program asked for, rather than that the markers are always sent.

For tests, the parameterised `DropPaste` case should run each content with `bracketed` both true and false. The framed output must equal start + expected + end with the end marker only at the very end. The unframed output must equal the expected text alone, with no end marker anywhere. The session-level test needs its child to actually turn bracketed paste on, by printing the enable sequence before `cat -v`. Then the test should feed mode-off and mode-on sequences to the terminal and check that a clipboard paste arrives bare while off and framed again once back on. That pins down that the live terminal state, not a fixed flag, decides.